The QEL-1 reception code and its pipeline tests depend on program-wide globals. The "ask for the last record again on error" flag is a global that every test sets, and the rig has to clear it on setup and teardown. Beeps and diagnostics go through free functions. Because of this, the tests share hidden state and cannot run side by side. Reception should instead read the flag, log and write state from state that belongs to one reception, so each test rig is self-contained. The writer should also learn which file a record belongs to.

Right now the receive handler reads the flag through ReceptionOptions::LastRecordIfError(), which just returns the global GetLastRecordIfError. It calls BeepDefault, NoteDiagnostic and ReportDiagnostic as free functions, and it passes only the joined line to DataFileWriter::Save2File. The pipeline tests follow the same pattern. They assign GetLastRecordIfError = true directly, and ReceptionRig resets it to false in both its constructor and its destructor, because one test's setting would otherwise leak into the next. The Qel1Reception constructor also binds itself to both drivers' OnReceiveData and unbinds in its destructor.

The real problem is ownership. The flag, the diagnostic log and the write hold-off all belong to the running program, but nothing gathers them in one place. I'm moving them into a ProgramState that holds GetLastRecordIfError, Log, Writing and RecordFields. Reception then takes a ProgramState& and reads state_.GetLastRecordIfError at the moment the event starts, just as it reads the global today. The code already hints at another route: keep the virtual LastRecordIfError hook and override it in the test's WindowOptions. That would only hide the global behind an interface. The beeps and the hold-off would still be shared, so I'm dropping ReceptionOptions. The device type indices come from OptionsSource::Current() instead, and the test window overrides Current() to fill in each connection's typeIndex.

Save2File now takes a RecordFileName as well. That lets the writer put a record into its own file when the options call for one file per record. In ExamineWholePacket I build a RecordFieldsData, store it in state_.RecordFields, join it into the line, and pass record.FileName() along with the line. Sending that second argument, rather than having the writer parse the line, keeps the name tied to the structured fields.

Behaviour that has to stay the same: the flag is sampled once, before the first beep, so a change made in the middle of an event doesn't affect that event. A run of good packets still beeps once per extra packet. A device-error byte is still reported and never triggers a request for the last record, whatever the flag says. The test that sets the flag after the first error send pins that last point, and it now has to set rig.state.GetLastRecordIfError.

Other parts have to move too. Since the constructor no longer binds the drivers, whoever owns the connections must set OnReceiveData. In the rig I bind a lambda to both driver1 and driver2 that forwards to reception.ComDriver1ReceiveData. The production connection code probably needs the same binding, and I still need to check it. The rig gains a ProgramState member declared before everything that uses it. RecordingSink wraps state.Log, and DataFileWriter takes window, state.Log and state.Writing. The global resets in the rig go away.

In the tests, every direct use of the global becomes rig.state.GetLastRecordIfError. The test that forces a write hold-off by clearing the path now calls Save2File("x", {}). I expect an empty name to mean there is no per-record file, so the failure still comes from the missing path. The tests should still confirm four things: connection 1 purges and sends nothing, connection 2 sends the last-record command without purging, QEL-1M connections only beep, and a held-off write with the flag on asks connection 2 for the record instead of reporting. They should now do this with no global state left behind between cases.